Saving sometimes swaps the whole saves folder for a fresh sibling. That breaks installs where the saves folder is a link or a bind mount, because the link or mount is replaced or misbehaves. Two installs that reach the same saves folder by different paths lock different parent folders, so they can save over each other. On a network share without a lock service, saving fails outright. A saves link that points nowhere gives a puzzling error. Loading trusts the marker or the loose files and nothing else. Saves should work in all these setups and still never leave a half-written game.

Today WriteSaveSet has two ways of replacing a set, and SavesFolderExchangeable picks between them. Normally it writes the six files into a sibling folder "saves.new" and exchanges it with "saves". When the saves folder cannot be exchanged, as with a mount point, it writes into "set1", "set2" or "set3" inside it and switches "current.txt". The lock follows the same split. It is taken on the folder above when the saves folder is exchanged, since the lock has to stay put while the folder moves, and on the saves folder itself otherwise. ReadSaveSet reads the set the marker names, or else the flat files in "saves".

The exchange is the root of the trouble. Renaming "saves" replaces whatever the user put there, such as a link to another drive or a bind-mounted folder, and the mount-point check cannot see every case. The parent-folder lock makes it worse. Two installs that reach one saves folder through different links have different parents, so they take different locks and can write into the same folder at once. Since the marker scheme already gives an atomic switch on any folder, I will make it the only path. The saves folder is then never renamed, so the lock can sit on the saves folder itself. That folder is the same object on disk by whatever path an install reaches it. SavesFolderExchangeable and ParentFolderOf go away. The header comment has to say the folder is never exchanged, and any test that replaced SavesFolderExchangeable needs rework.

File systems with no locks are the next case. Today any flock failure raises EGameDataError, so a share without a lock service cannot save at all. I will treat ENOLCK, EOPNOTSUPP and ENOSYS as "locks not kept". In that case the game goes on without a lock, as it would on a folder only it uses, and logs that it did. Other errors still raise as before. SavesFolderLock stays as the hook tests use to inject these errors.

Reading becomes more forgiving. If the marker is missing, damaged or names no whole set, ReadSaveSet picks the whole set written last. A set with all six files ranks above one with only the three required ones ("saved.map", "chsave1.sav", "chsave2.sav"). A flat set in the saves folder counts as one of the candidates, so saves from before this change still load. The write side has to match. A new set goes only into a set folder holding nothing a load would read, and the sets it replaces go after the marker switches. ClearUnfinishedSave removes sets only when the marker names another whole set. A saves link that leads nowhere should raise an error naming its target instead of a bare "cannot open". The marker is probably limited to the set folder names, which would make the old plain-name check unnecessary, but that still needs a look.

The tests depend on the layout. After a save, the saves folder holds nine entries: the folder itself, the marker, one set folder and its six files. Helpers that read or damage saved files must go through the folder the marker names. That means a shared SavedSetPath, CurrentSet built on it, and SaveFile in the progress tests reading "current.txt", with a trailing carriage return stripped.

The tests should also pin down these cases. A kill partway through a save leaves the old set loadable. A missing or corrupted marker still loads the newest whole set, and a flat legacy set loads as well. An injected ENOLCK lets the save succeed, while other lock errors still fail. A dangling saves link raises a message that names where the link points.